The game manager holds its screens, panels, buttons, message boxes and shared pictures as plain raw pointers, and it is hard to tell from the header who owns each one or when it is freed. We want the manager to hold every one of these parts by an owning pointer, so that freeing them no longer relies on hand-written cleanup and the header states the ownership plainly. The whole-game test and the other screen tests still reach into the manager for its buttons, so they must keep compiling and keep driving the same clicks and checks as before.

Today the whole-game player test reaches straight into the manager's members and hands them to its helpers. fClick receives m_manager->m_skip_tutorial_button, m_options_button, m_quit_button and m_play_button as they are. fClickInto receives m_level_buttons[level - 1], m_panel_ok, m_next_button, m_back_button and m_trophies_button together with a target screen state. An ASSERT_NE compares m_level_buttons[level - 1] against nullptr. All of these assume the members are raw pointers.

The manager is moving to owning pointers for each screen part. The header comment now says the manager holds each part "by its owning pointer". Since the members will own their objects, I expect them to become std::unique_ptr, and m_level_buttons to become a container of them. The tests need non-owning access. fClick and fClickInto take a plain button pointer, and the title test's fBox() returns BOX*. A unique_ptr does not convert to a raw pointer on its own, so every call site has to pass .get().

I could change the helpers to take a unique_ptr reference, or make them templates, but that would tie the test helpers to the manager's storage choice. It would also make them awkward to use with objects not held by an owning pointer. Calling .get() at each use keeps the helpers' signatures and meaning unchanged and shows plainly that the test only borrows the pointer. Member access through -> still works on a unique_ptr, so checks like m_manager->m_general_box->fIsShown() and m_player_box->fIsShown() need no change.

The ASSERT_NE against nullptr needs care. Comparing a unique_ptr with nullptr is defined, but gtest has to print both sides when the assertion fails, and printing a unique_ptr is probably less smooth than printing a raw pointer. Using .get() there as well keeps the check the same: a level button that does not exist still fails before the click. The menus test does the same for m_shelf_back. Some of the fClickInto lines get longer with .get() appended, so I move their failure message onto the next line. That changes only the layout, not the text.

Other code has to follow. The menus test needs .get() on m_play_button, m_career_button, m_back_button, m_level_buttons[0] and each pack's button. The title test needs it on m_player_box and m_players_button. The manager's own source files under game/screens/manager/ also need a look wherever they store, compare or pass these members as raw pointers, along with any explicit deletes the destructor still does. The new includes in the header, such as sliding_panel.h, are probably needed because a unique_ptr member wants the full type at the point of destruction.

No new test is needed, because behaviour is meant to stay the same. The existing whole-game runs already check this. They play from the name prompt through the comics, levels and trophies to the quit question, and a second start resumes where the first stopped. Both should pass unchanged: the same clicks should reach the same screen states, produce the same screenshots, and the loop should still stop on Ok at the quit question. A leak-checking build would also confirm that the owned parts are now freed when the manager goes away.